The shell channel's appearance and share request readers return a bare variant of record-or-message string, while content start and the worker pool are moving to a shared result type. The readers, and the channel that unpacks them, should report refusals through that common result type, so failure handling reads the same across the host.

Right now `readAppearanceRequest` and `readShareRequest` return `std::variant<Record, std::string>`. In `ShellChannel::invoke` I pick the refusal out with `std::get_if<std::string>` and the record with `std::get`. That works, but it is the only place still using an ad hoc variant, since content start and `WorkerPool` now go through `Result`. I'll change both readers to return `Result<AppearanceRequest>` and `Result<ShareRequest>`, and have the `Malformed` catch return `Error{refused.message}`. In the header, `<variant>` gives way to `core/result.h`. The channel then checks `ok()`, fails with `error().message`, and passes `value()` to `appearanceCommand` and `shareCommand`.

The refusal text sent to the caller stays exactly the `Malformed` message, so behaviour doesn't change. The fuzz test discards the readers' return values, and it probably needs a `static_cast<void>` in case `Result` is marked nodiscard. Existing tests should pin down that a malformed payload still fails with the same message and that a valid payload still reaches the command.